Two Windows-emulation tools in our test harness behave unlike real Windows. The `where` tool lists only files whose name matches exactly. Real `where.exe` also finds the name with a program extension, so a folder holding `node.exe` or `node.cmd` should be listed as well. The `cmd` emulation should also refuse a `mklink /J` line whose quoted path contains a caret, because cmd may act on it. The tests should pin down both behaviours so that scripts relying on them see realistic results.

Today `where` walks each non-empty folder of PATH and builds one candidate, folder joined with the name. It prints the candidate if it is a regular executable file. So `node.exe` or `node.cmd` in a folder is never reported, unlike on Windows. The fix loops over a small list of extensions for each folder. The list starts with the empty string, then .com, .exe, .bat and .cmd, each in lower and upper case. The bare name comes first, then the extensions, and the search still goes folder by folder. Matching case-insensitively is not practical on a POSIX filesystem, so listing the two usual spellings stands in for it. Files with other extensions, such as `node.sh`, must still not be reported.

The test in this file should pin the output order exactly. In the first folder only `node` shows. The plain folder holds a non-executable file and adds nothing. The empty PATH entry is skipped. In the second folder `node`, `node.exe` and `node.cmd` show in that order and `node.sh` does not. I add those three programs to the second folder and spell out the expected output line by line, with CRLF after each path. The `none` case should still give exit code 1.

For the cmd side, `cmd_quoted` now rejects a caret, and its own test moves `^` from the accepted example into the refused list. Here I add `/d /c mklink /J "a^b" "c"` to the lines the cmd emulation refuses. I probably need to check that the cmd tool's parser applies the same refusal and does not accept carets separately.